When ticking a task box in a note fails to save, nothing tells the user. The box stays ticked, so the screen claims a change that the server never stored. A failed tick should be reported the same way a failed editor save is, with the "Failed to save note: …" message. The box should then go back to what the service actually holds. If the user ticked another box while the failed save was still out, that later tick must keep its box and must still be saved, without carrying along the failed tick's mark.

Right now a tick's save that gets an error answer is silent. The existing test `failedTickSaveShowsNothing` pins exactly that: it fails the PUT and then saves through the editor just to get a bar at all. It expects the selected content to stay "- [x] a\n" and the box to stay ticked. So the view shows text the server rejected, and the user gets no message. The note opening code is already moving to ask `_noteWrites` for the newest queued text and its change count rather than juggling its own snapshot. That gives me one place that knows which writes of a note are still waiting, which is what I need to undo just the failed one.

The behaviour I want is that a failed tick raises the same message bar as a failed editor save, and the shown text falls back to the service's copy. I must not blindly reload the service's text, though. A second tick queued behind the failed one would then be wiped from the screen. Its own write would also still carry the failed tick's mark, because it was built on top of it. So the rollback has to remove only the failed tick's effect. Any later tick stays in the shown text, and its write goes out without the failed mark.

To test this, I make the PUT answer held (a 500 with "{}") so the first tick stays in flight. I wait until the service reports the answer as held, then clear the override so later writes succeed. In the variant with a later tick, I check the boxes are drawn as ticked/unticked and click "b" while the first write is still waiting. Then I release the one held answer. The test should pin several things. The bar text is "Failed to save note: 500 {}", and only one bar appears. Alone, the content returns to "- [ ] a\n- [ ] b\n". With the later tick, the content is "- [ ] a\n- [x] b\n", the drawn states follow it, and the stored text matches it. The stored text proves the later write dropped the failed mark. Finally, the note writes are no longer under way. I check the bar count last, after everything has settled, so a late second bar would be caught.

Outside this file, the failure path of a tick save needs to report its error and rebuild the shown text from the service's content plus the writes still queued. The held-answer support on the test service (`RestOverride::held`, `restAnswerHeld`, `releaseHeldAnswers`) needs a look to confirm it does what this test relies on. The old test's editor-save workaround goes away.